Colour properties on published classes such as the image list's BkColor are registered as plain integers with a "TColor" type name tacked on afterwards. The inspector and streaming treat these values as bare numbers, not as colours. Every colour property, in this file and in the font, pen, brush and control classes, should be registered the same colour-aware way. Also, image lists built as temporary stack objects in Replace and in the tests should be created the owned way the rest of the code is moving to.

Today TCustomImageList publishes BkColor through b.Int and then assigns TypeName = "TColor" to the result. TFont, TPen, TBrush and TControl repeat the same pattern for their Color properties. That leaves the colour handling spread across each call site. I'll route all of these through one ColorProp helper that takes the builder, the name, the getter, the setter and the default. For TCustomImageList the default stays clNone. Cursor is getting the same kind of treatment with CursorProp, which is backed by an ident map. ColorProp probably does the matching thing for colour names. ColorProp also has to return something chainable, because TControl hangs StoredIf off it.

Replace currently builds a stack TCustomImageList(nullptr, width_, height_) just to split and mask one bitmap, then copies images_[0] back. I'll create that temporary through MakeOwned so ownership and destruction follow the same path as other components. The tests that construct TImageList on the stack need the same switch, with member access changing from dot to arrow. The tests should still pin down that Replace keeps the masked_ setting and that Change fires. The BkColor default, clNone, should stay unstored.